Sorting the QServer itemize view by its Content column, which a user does by clicking the column header, has no benchmark today. The passes that build the view are timed, but the sort is not. Content cells hold whole log lines, so this is probably the heaviest sort the grid does on a large log. I want the benchmark suite to time that sort, ascending and descending in turn, over the real log it already uses. It should report how long the sort takes, how much extra memory it needs, and how many rows it sorted, so a regression can be seen.

The benchmark file times whole passes: wc -l, grep -c, the time analysis, the QServer itemize and the TIC analysis. The itemize and TIC passes each run once through RunPass with manual timing. Nothing times what happens after a pass, when the user works with the grid the pass filled. The sort code for the list model is being reworked so that it no longer builds a padded key string for every cell: SortKeyOf writes into a caller's buffer and hands back a view, or the text itself. Text keys that are whole log lines are the case where that matters most, so I need a number for it.

I do not want to reuse RunPass, because the pass is setup here and must not be timed. The new benchmark builds a CRecordingHost and a CVeltrinAnalysis and sets the folder, report type and log type the same way the itemize pass does. It calls PopulateGridQServerItemizeEx once, before the timed loop. Then it finds the column whose name contains "Content" in the host's gxListModel. If the log is missing or the column is not there, it calls SkipWithError instead of timing nothing.

Each iteration times only SortTextItems on that column, with the existing Seconds helper, and reports the result through SetIterationTime, since the benchmark uses manual time. The direction flips every iteration. This matters because a second ascending sort over rows already in ascending order would measure a nearly sorted input, and alternating keeps every run a real reordering. Five iterations give a min, a median and a max. I collect them in a vector, which needs the vector header, and sort the vector at the end.

For memory I reset the peak RSS before each sort and record the peak minus the base, keeping the largest rise over all iterations. The point is to see whether building keys for long lines still allocates much. The rows counter records the list size, so results from different logs can be compared. Afterwards I call RemoveReportLogs, as I expect the other report passes do, so the itemize leaves no report files behind. I also add a line to the header comment describing the benchmark.

Correctness belongs in the list model's unit tests, not here. The test I want there builds long text keys with shared prefixes and embedded NULs. It checks that the order follows the bytes, that a shorter line sorts first when another line begins with it, and that equal keys keep their old order. It checks both directions against std::stable_sort.